Deleting a row from several lists (visit events, lab orders, advice, discounts, appointments, daily cash accounts and visit pictures) only checks that the row still exists and, where relevant, still belongs to the visit. If another workstation has changed the row since this user loaded it, the delete still goes ahead and throws away work the user never saw. A delete should be refused, with nothing removed, when the stored row no longer matches what the user was shown, the same way a delete of a row already gone is refused. Existing callers and tests must keep working.

Today each of these deletes is keyed only by the row's key. `events::deleteEvent` and `laborders::remove` run `visitrow::require` inside a transaction and then issue a plain DELETE. `discounts::remove` does the same with a `db::Transaction`. `appointments::remove` and `dailycash::remove` use `db::updateEdited`, which gives `db::RowGone` when the DELETE touches nothing. `pictures::remove` is a bare DELETE. None of them looks at the row's other columns. So if someone edits an appointment or an event at another station, and this station then deletes it from a stale list, the edit is lost without a warning.

My plan is to have every one of these functions take the values the user was shown as a `QVariantMap`, and to compare them with the stored row before deleting. The check belongs in one shared place under core/database rather than in a separate WHERE clause in each module. Where the delete removes a single row by key, I will call a helper that both checks and deletes. `advice::removeService` and `deleteEvent` remove more than that one row: advice deletes every row of the service, and an event takes its `d_tozih_event` remarks with it. Those two only need the check on the clicked row, after which their own DELETEs run unchanged. The visit ownership check stays first, so a row from another visit is still refused as `visitrow::NotOfVisit`.

An empty map has to mean "nothing to compare". The row must still exist, which should probably keep the old `RowGone` behaviour for callers that have no shown values yet. This matters for the test file I am touching. Its `kCases` table drives the "event deleted", "discount removed", "order deleted" and "advice deleted" cases. It has a lambda that removes a row from `d_lab`, `d_tosieh`, `d_nobat`, `d_cash_day` or `d_Events` twice, once as "the other workstation" and then again. It also has the check that deleting event `a` clears only that event's remarks and leaves event `b`'s. All of these are about existence and visit ownership, not about changed values. So I only pass `{}` at each call and keep their expectations as they are. The header comments deserve a look too. The appointments one still says `RowGone` only "when it no longer exists". The appointments header may also need `<QVariantMap>` included, as the advice header now does.

The UI callers that build these maps from the displayed row have to be updated alongside. Until they are, they would compile only by passing an empty map, which gives no protection. I need to make sure each caller sends the loaded values, keyed by the same column names the stored row uses. Otherwise the comparison will either always fail or never fail.

The existing tests pin down that an empty map keeps the old behaviour. I still want new tests, per table, that load a row, change one column through another connection, and then call delete with the originally shown values. That call should be refused with nothing deleted, and for events the remarks should still be there. The same call with the current values should succeed.